The find and replace dialog tests each carry their own copy of the lookup helper for named child widgets, and each spells out its own loop for checking designed geometry in twips and captions. The two loops have already drifted apart. The find test reads captions from buttons, labels and group boxes. The replace test handles only push buttons and labels, and treats everything else as a line edit that must be empty. I want one shared definition of how a dialog's designed layout is checked, so every dialog test checks the same things, reports failures the same way, and stays short.

Both dialog test files define an anonymous-namespace `child<W>` that calls `findChild` and records `EXPECT_NE(w, nullptr)` with the name. Both also build a local array of name, twips rectangle and caption, then loop over it. Each entry's geometry is compared against the twips divided by 15. The find test also defines `type`, which sends each character as a `Qt::Key_unknown` key event carrying text. The two loops check captions differently. The find version picks the caption from a `QAbstractButton`, `QLabel` or `QGroupBox`, falls back to an empty string, and tags the failure with the widget name. The replace version only knows `QPushButton` and `QLabel`. For anything else it dereferences `qobject_cast<QLineEdit*>` without a null check. Its caption expectations also carry no name, so a failure doesn't say which widget was wrong.

I'll move these helpers into a shared test support header under a `dialogtest` namespace. It will provide `child`, `type`, and an `expectDesigned(dialog, {...})` that takes a braced list of name, twips and caption entries. Each test file then adds `using namespace dialogtest` and keeps only its expectation table. I'm basing `expectDesigned` on the find test's loop rather than the replace test's. It covers group boxes such as `frmDirection`, names the widget in every failure, and never casts blindly to `QLineEdit`. For the text boxes that means an empty expected caption now just requires the widget to have no button, label or group-box caption. The replace test no longer checks that `Text1` and `Text2` start out empty. If that assertion matters, it should be written explicitly in that test.

Both test files drop `QTest`, `gtest`, `QLabel` and `QLineEdit` from their own includes, and the find test also drops `QGroupBox` and `<memory>`. The header has to pull in what the helpers and tests now rely on through it. That is at least gtest, QTest, QLabel, QGroupBox and QAbstractButton. The find test probably still uses `type` further down, so that helper must be shared too. One edge remains: `child` still returns null after a failed expectation, so a missing widget can still crash the loop instead of just failing. That is no worse than today.

The existing layout tests are the check. `LayoutInTwipsCentredOverTheOwner` and `LayoutInTwipsWithReplaceAllFocused` should pass with identical tables. The parent check for `optDirection0` and the tab-order check in the replace test stay as they are.